In the arranger, the first bar of every scene starts at the window's left edge, so the track label column covers the start of the arrangement. In the mixer scene the labels also sit under the mixer panel, so a track's name and state, such as a soloed track's yellow, cannot be seen. Each generated scene should start its first bar just right of whatever covers its left edge: the labels, plus the mixer panel in the mixer scene. Labels should stand right of the panel. The archive view has no labels and keeps its layout. Tests should pin this down.

Right now the scene "Main" puts world x 0 eight pixels from the window's left edge and the first track 28 pixels down. The arranger scene test checks exactly that with px(0) == 8. The label column is 96 pixels wide (numbers_back.bmp is drawn at that width), so the first 88 pixels of the arrangement sit under the labels. The cause is in the data generator. Builder::Scene gets a `left` count of covered pixels, but every scene passes 0 except Mixer, which passes only kMixerPixels (240). The scenes' SpaceBesidesMix therefore never accounts for the labels.

I'll fix this where the layout is defined, not by offsetting at draw time. The scene's SpaceBesidesMix x0 is what the view already reads to place the arrangement, so the data is the single place to say what is covered. I'll name the 96 as kNumbersPixels and pass it as `left` for Main, Hyper, Bass, Drum and 3DAnimator, and pass kMixerPixels plus the labels for Mixer. The archive branch keeps 0, since it shows no labels. In the mixer scene the label column itself still has to move. CArrangerView::ConfigureFromScene will read the Mixer section's Back rect and shift the number column by its width, and by nothing in other scenes.

Several of the existing assertions in the arranger scene test depend on the old origin, so they all move together. px(0) becomes 104, which is the 8-pixel gap kept right of the 96 label pixels. With less room to the right, the old play position 13.5 is probably far enough in that the view would centre on it and the stopped and playing grabs would no longer share a frame. I'll use 5.5 instead, which is near enough to the start that the view stays put. That moves the highlighted time-bar label from bar 4 to bar 2, so the probes become labelColour(1), checked as red, and labelColour(2), checked as blue. The glow probe moves to px(6.5f), one beat past the line. The trail check after the view follows the line uses movedX(5.5f).

The background boxes are placed randomly, and with the shifted layout they may land on the probes below the tracks. I'll hide them with GetBoxes().m_visible = false, so those pixels show only the grid and the backdrop. For the same kind of reason, the hosted-window test hides the whole screen. Without a constants file, the default look draws a red edge fade and blue crosses, and only the clear colour should reach the grab.

For the mixer scene, I'll add a pixel probe that proves the labels really sit right of the 240-pixel panel. It reads at x 240 + 65, 20 pixels into row 2, inside the label box that runs 8 to 32 pixels down the row. The soloed bass must show solo yellow there: red above 150, green above 120, blue below 120. Any of these would fail it: labels left under the panel, a shift of the wrong width, or the solo state not reaching the label.

Beyond this file, a data test should walk every skin tier, covering both arranger and archive files. It should require each scene's SpaceBesidesMix x0 to lie just past the covered width: the label width, plus the Mixer Back width in the mixer scene. It should also require the archive to have no labels. A screen test should confirm that the scroll bars keep their pixel rects wherever the view looks, since the camera now starts further left. I also want a startup check that the tier's graphics folder word and pic path are what choose the constants file.